The audio window's player is fed only from the window's 100 ms timer. Anything that keeps the window thread busy therefore starves the sound device. Moving the equalizer, seeking, or a slow decode can stall playback, and one slow tick also holds up the rest of the window for as long as it runs. The player should have the option of keeping the device fed by itself while a track plays. The window thread then only shows time, lyrics and levels. Everything the window does on the play list, track and output must stay correct while that feeding goes on.

Today the player has no thread. The window's timer calls the tick, and the tick calls FeedSound. FeedSound writes up to a set number of blocks (n + 1, or n + 2 when the buffer state is 3), stopping early when the output's buffer state says it is full, or, with no output, runs the track forward to the clock. The header promises "no thread", and track() simply hands out the raw pointer. That is fine while one thread touches everything. The catch is that a slow decode runs inside the tick, so both the sound and the window wait on each other.

I want an opt-in: a Deps flag, feed_thread, so that existing tests and callers keep the timer path unchanged. When the flag is set, the player starts its own feeding thread while it plays. The thread and the window thread share one recursive mutex. The mutex is recursive because the window-side entry points nest: OpenTrack stops play, ClearList closes the track, and each of these takes the hold again. The thread takes the hold for one feed at a time. FeedSound splits into a locked outer call and FeedBlocks(most), so the thread can write a few blocks per round and give the mutex back.

A plain mutex alone would let the feeder take the hold again straight away. So window callers bump a waiting counter, and the feeder ends its round early when it sees one.

Several other paths have to change with this. The format callback can fire during a decode on the feeding thread, and reopening the output there would be wrong. So the player marks the change as deferred, stops feeding, and lets the window thread handle it. A liveness token stops late posts from reaching a destroyed player. track() cannot stay a bare pointer either. It should return a wrapper whose calls each wait for the feed under way. Callers that need several reads in a row take hold_feed() themselves. Shutdown must join the feeder before it takes the hold, or the thread would wait forever on a hold the joiner keeps. Every mutating entry point (AddTracks, OpenTrack, RemoveEntry, ClearList, PlayEntry, OpenPlayTrack, the feeding call) takes the hold. On starting play, the window thread pre-fills a few blocks, about 0.1 s, so the device does not open empty. The bytes the thread writes are counted, so the tick can still report progress.

Edge cases are stopping or seeking mid-round, the silent no-device path, which now also respects `most`, and a format change arriving while the window is waiting.

A player test should turn on feed_thread with a long fake track and start play. It should then only tick, move the equalizer and seek, and check under hold_feed() that the track time and the sink's queued audio keep advancing on their own. It should also check that shutdown joins the thread cleanly. A Qt heartbeat test can also measure the window's worst timer gap while a slow-decoding track plays and the equalizer moves.